The parcel operations sheet prints the field's grazing log next to its operations. It also prints grazings that were deleted in the grazing log, so the printed sheet shows entries the user has removed. Deleted grazings should be left off the printout. Only live entries should fill the limited number of grazing rows, and the test should check this.

The side rows for the sheet come from TGNParcMuvSzolo::SideRows. It filters Table2 on the parcel code and walks records until Eof or until it has kind.maxRows rows. Each record becomes a row, and it never looks at the record's Deleted flag. So a grazing that was deleted in the legnaplo still prints, and it also takes up one of the limited row slots. I plan to look up the Deleted field once, before the loop, with FindField. Inside the loop I skip any record where the field is present and true. Skipping with continue happens before the row is added, so deleted records don't count toward maxRows. A later live row can then take that slot. Because I use FindField, a table without a Deleted column still prints every record. That matches the existing rule that missing columns just print empty, and I don't have to add the column to every database.

For the test, the fixture's loop should also write row 0, "Juh 0", with Deleted set true. Row 0 gets the earliest date, 2008-05-01, and every other date moves up by one day so they don't collide. The test should check that "Juh 0" is absent. It should also still check that "Juh 8" appears and "Juh 9" does not. That shows the skipped record does not use up one of the eight rows.